Execute and Eval called from inside a procedure currently run as if at the top level of the script. They cannot see or change the procedure's local variables or parameters, and inside a class method they cannot reach the class members. In VBScript, code run this way works in the calling procedure's scope. Scripts that build statements at run time and expect them to read or update locals therefore give wrong results. The same text should behave correctly whether it is run at top level or inside any procedure.

Right now compileCached takes only the source text and the expression flag. It parses the text and compiles it with compileProgram, and caches the module under a hash of the text and the flag. The compiled top-level function begins with no class and no locals, so every name resolves against the module globals. The compiler side is being extended to take an outer FunctionCode. That lets it seed the top function with the procedure's slotNames as by-reference parameters and bind it to the procedure's owner class. This file has to pass that pointer through.

The catch is the cache. The same source compiled inside two different procedures produces different modules, because slot numbering and whether a name is local, a member or a global all depend on the outer procedure. Keying on the source alone would hand one procedure's module to another. I could key on the FunctionCode pointer, but a pointer can be reused after a module is freed. Hashing only the pointer address would also miss procedures that share a layout.

Instead I append a signature to the key text. It holds a NUL separator, then the lower-cased slot names, then, if there is an owner, the lower-cased member names each marked as field or not. That captures what the compiled code depends on and still lets procedures with identical scope share an entry. The parse must still use the bare source, not the keyed text. Top-level calls with no outer keep the current key unchanged.

Tests should cover these cases. Execute assigns to a local. Eval reads a parameter. A method reaches a field. The same string runs in two procedures with different locals and each sees its own variables, not a cached mismatch.